The studio's playlist window can only be created lazily inside showPlaylistWindow, so nothing can hand the studio a ready-made window that already holds a list. Callers also have no single way to ask which playlist is in use when no broadcast has started one. Both are wanted. Replacing the window must never discard a list that a running broadcast is still playing.

Right now Supervisor owns playlistWindow_ and only fills it inside showPlaylistWindow, straight from context_.parts.makePlaylistWindow. currentPlaylist() returns currentPlaylist_, which is null until a playlist start. So before a broadcast, nothing can reach the list loaded in the window. I want a setter so something like a prepared window carrying a show can be installed. The catch is ownership. Once a broadcast starts, currentPlaylist_ points at the window's list, and the engine and the supervisor both hold that pointer. Swapping the window then would free the list out from under them. So the setter returns false and keeps the old window exactly when currentPlaylist_ equals playlistWindow_->playlist().

showPlaylistWindow should go through the setter too, so there is one path that installs a window. It only does this when no window exists, so the guard never trips there. It does take controlMutex_ a second time while already holding it, so I still need to check that Lock is recursive.

playlistInUse() prefers currentPlaylist_ and falls back to the window's list, returning null when neither exists. Tests should pin down three things: the refusal while broadcasting, a successful replacement before any start, and the fallback order in playlistInUse().